When a file is prepared for registration, the row of column values is built in several separate steps. That is more verbose than needed. I want the row set in one clear step: it must hold exactly the hash, the file contents and the time added, and it must replace anything that was in the row before.

Today DoPrepareRegistration clears the row, reserves room for 3 entries and then emplaces the hash, the base64 text and the current UTC time in Qt::TextDate form. It also moves sBase64 into the row, which leaves the local string empty afterwards. That is fine only as long as nothing reads it later, and that is easy to break without noticing. I would rather assign the whole row from a braced list of the three column/value pairs. The result is the same and it reads as one statement. Copying sBase64 instead of moving it costs little, because Qt strings share their data when copied. A short comment saying so heads off worries about the copy of a possibly large encoded file.

The early return false happens before the row is touched, so a refused file still leaves the row as it was. I should check that TableRows accepts assignment from a braced list of pairs in this form. A test should confirm three things: the row holds exactly three entries in the order hash, file, added; a non-empty row passed in is fully replaced; and a refusal leaves the row alone.